The shift-run test driver repeats one long check for whether the terminal slot's port is open in about half a dozen places, sometimes as "== 1" and sometimes as "!= 1", with the fault message wrapped in braces over several lines. Two other spots are also wordier than they need to be: the calibration "road" check, and the switch that picks how the automatic-page module misbehaves. I want this code tidied so it reads plainly and stays consistent. No behaviour, fault text or random draw should change. Right now anyone adjusting the open-port test has to find and edit every copy.

Today every place that cares whether the terminal page holds a port reads board().ReadEnabled[app::kTerminalSlot].load() and compares it to 1. CloseReference does that twice in a row, once before clicking Button3 and once to report "the terminal port did not close". UseReference first stores it in a local before the early return, then uses it inside the three-attempt loop. The eraser step and CheckPortsLetGo use it too. The meaning is always "the terminal port is open", but it is spelled out in full each time, and the negated forms use != 1. That is the same thing stated the other way, which makes a reader stop and check.

I'll add a small member, TerminalOpen(), next to form() and board(), and have every caller use it. It must reload the atomic on each call. CloseReference relies on that: the second check has to see the state after the click, not a cached value. For the same reason the local in UseReference can't be kept and reused past the point where ports get opened and closed. Inlining the call in the guard is fine there, because it is only read once, before CloseReference. In the loop, the open check after st.click(terminal.Button3) must stay a fresh read. With the negations becoming !TerminalOpen(), the "return Fault(...)" bodies fit on one line and the braces can go. The early return keeps its && order, so TerminalOpen() is now only evaluated when keep_open_one and reference are both true. Nothing there has side effects, so the order doesn't matter much, but it stays the same.

The calibration check for "Close ComPort for NMEA mode!" and " F3 Success - 4(Test OK!)" currently builds a needed count, then a mutable road, then patches it for the non-NMEA case. I'll fold that into one const expression. It needs at least 3 phases for NMEA and 4 otherwise, with phases[1] == 6, phases[2] == 4, and either nmea_out or phases[3] == 0. Short-circuit evaluation matters here. The size test comes first, so phases[1] and phases[2] are only indexed when there are at least 3 entries. phases[3] is only read when nmea_out is false, and in that case the size test already required 4. So no out-of-range read becomes possible. The literals need the u suffix so they compare against size_t without a sign warning.

In AutomaticJob, the switch over Uniform(0, 4) can become direct assignments from a single draw. One thing needs care: the random stream has to stay the same so seeded runs are reproducible. The old code called Uniform(2, 6) for fail_block and then Chance(50) for dead_firmware, in that order, and only in case 3. If I write dead_firmware = fault == 2 || (fault == 3 && Chance(50)) before the fail_block line, Chance is drawn first, which swaps the order of the two draws. The two results would still be set, but each from the other draw than before. So I'll either put the fail_block draw ahead of the dead_firmware line, or accept that seeded runs shift at that one point. I lean toward keeping the order.

The new assignments also set silent and dead_firmware to false in the other cases, where before they were left alone. That is equivalent only if QuickModule does not set them to true, so I still need to check what QuickModule returns.

For testing, a seeded shift run should give the same tally, faults and unit behaviour as before. A reference close that fails must still report the close fault. A VBI calibration with only three phases must be rejected for the F3 text and accepted for the NMEA text when phases 1 and 2 are 6 and 4.